The polynomial reader accepts input that begins with a bare operator. "*x" is read as the coefficient "*" times x, and "x+/2" or "|3" get through the same way. When typed text is too complex to read directly, it is first expanded by the expression evaluator in polynomial mode. That evaluator reads "*x", or "(*x)", as 0 times x, so the user silently gets a different polynomial from the one they meant. Input with an operator that has no operand before it should be refused outright, on the direct path and on the expanded path, with no made-up result.

Today parseTerm takes whatever readCoefficientText collects before the variable as the coefficient text. It refuses text that ends in '(', and text that ends in '/' or '%' right at the variable, so that 1/x is not read as the coefficient "1/" of x. A leading '*', '/', '^', '%' or '|' is never checked. So "*x" becomes a term, and the term after '+' in "x+/2" is accepted as "/2". I plan to refuse any coefficient text whose first character is one of those operators. That is a narrow rule next to the existing trailing-slash check, and it leaves signs and digits alone.

For the expanded path I want one entry point. It first tries polyn_parse on the typed text as it stands, and only if that fails does it run BigNumber::EvalInfixExprNoOutput with kPolynBit and PolynRoad::MainVariable, then parse the result. Fixing parseTerm alone is not enough here, because the evaluator quietly turns a leading operator into a multiply by 0. The evaluator output then parses cleanly and nothing catches the mistake. So before evaluating, I scan the text, skipping whitespace and tracking the previous character, starting as if after '('. If an operator from "*/^%@|" or a ')' comes at the start or right after '(', I refuse. This covers "*x", "(*x)" and an empty "()".

I would rather refuse than correct such input, because guessing what was meant could give a wrong polynomial. If the evaluator returns message text, the entry point passes it back through the message argument so the caller can show it. The bare result "error" means a token list the evaluator could not reduce, and that gives nullptr with no message. The RefusedForms test should add "*x", "x+/2" and "|3". The existing cases, such as 1/x and (1/x), must still be refused as before.